The PNG test helpers (PngBuilder, RawImage, LoadPng, Deflate, SamePixels and the rest) live in a nested namespace called `testing` inside `tinct`. Inside the test files that name hides googletest's own `::testing`. A bare `testing::` quietly means our helpers, and googletest always has to be written with a leading `::`. That is easy to get wrong and confusing to read next to `::testing::TestWithParam`. Please give the helper namespace a name that cannot be mistaken for googletest's, and update every test that uses it. Test behaviour must stay exactly as it is.

Today every test file opens `namespace tinct { namespace { ... } }` and pulls helpers in with `using testing::Bytes`, `using testing::PngBuilder` and so on. It also calls `testing::Deflate`, `testing::FilteredData`, `testing::SamplesOf`, `testing::PutLong`, `testing::RampPalette` and `testing::SamePixels` by qualified name. Inside `tinct`, unqualified lookup of `testing` finds `tinct::testing` first. So those names resolve to our helpers, and the same files write `::testing::TestWithParam` to reach googletest. The code works, but it relies on name hiding. One missing `::` would point a googletest reference at our namespace, or the other way round, and the compiler error would not make the cause obvious.

The root of it is the choice of name. `testing` is the one identifier googletest claims at global scope, and nesting a same-named namespace under `tinct` guarantees shadowing in any file that opens `tinct`. The lasting fix is to rename our namespace so the two never meet. I'll use `test`: it is short, still reads as "test support", and sits inside `tinct`, so it shouldn't clash with anything global. I still want to check that no existing `tinct::test` symbol or macro named `test` is around.

The code itself suggests alternatives. I could keep the name and write `tinct::testing::` everywhere, or add a namespace alias per file. Either keeps the trap for the next person, who will naturally type `testing::` and get the wrong one. I could also move the helpers out of `tinct` altogether, but then they lose easy access to `tinct` types, and the call sites change more. A plain rename keeps every call site the same shape, only shorter in meaning.

This is a rename, so what matters is completeness. The helper header and its implementation, probably a shared test-support file, must open `namespace test` instead of `namespace testing`. Then every test file that uses `testing::Bytes`, `LoadError`, `LoadPng`, `PngBuilder`, `RawImage`, `Deflate`, `FilteredData`, `SamplesOf`, `PutLong`, `RampPalette` or `SamePixels` needs updating. That covers the header and chunk tests, the Adam7 and IDAT-split tests, and the OrbPNG tests, plus any others I find with a search. The `::testing::TestWithParam` base classes must stay as they are, since those really are googletest. I need to be careful not to rewrite `::testing::` when replacing. `INSTANTIATE_TEST_SUITE_P` and `TEST_P` should stay exactly as they are too.

Edge cases: comments or strings that mention `testing::` by name, and any helper that refers to itself with a qualified `testing::` inside its own namespace. Those would still compile against googletest in some cases and fail in odd ways, so I'll search for every remaining bare `testing::` inside `tinct` after the edit. Ideally none are left except the leading-colon forms.

No test needs new assertions. The check is that the whole suite compiles and every existing expectation is untouched. That covers the header-check messages, gamma, transparency keys, palette alphas, hostile lengths, Adam7 twins, IDAT splits, OrbPNG loading and the MacBinary skip. If any test's outcome moves, the rename went wrong somewhere.